Several test fixtures each repeat the same start-up ritual: a headless session, its backend, an App, starting the app and clicking past the credits dialog. Some also copy a long block that installs a parameter set and reshows the main menu, a helper that builds paths under the test temp directory, and small helpers that split report text into lines or find a line by its prefix. The copies drift and clutter every test file. The start-up and these text helpers should be written once and shared, so that the fixtures keep only what is specific to them.

Right now the Analysis fixture in this test file owns a platform::headless::Session, binds b to its backend, builds App app from s.ui, and in its constructor calls app.Start() and clicks frmCredits.cmdOK before writing report.dat to a path built from std::filesystem and ::testing::TempDir(). Its Line method prefixes the report with CRLF, searches for CRLF plus the prefix, and cuts up to the next CRLF, or returns "" when there is no match. The Cov, Program, Editing and engine Started fixtures repeat the same session and start-up steps, and most of them also repeat the parameter-installation block.

I am moving all of this into one StartedProgram base under tests/support. It holds s, b and app and runs the start-up. It also provides SetParameters(values, steps), TempPath and SplitLines, plus LineStartingWith, which carries over Line's exact behaviour. Analysis then inherits from StartedProgram. It keeps par as a reference into app.eng.par, which is fine because base members are constructed before derived ones. Its own includes shrink to platform/files.h, shell/TextWindows.h and the support header. The frmInitialize and frmSummary uses probably still compile only because the support header pulls those headers in, and that needs checking. The base also has to keep the b name so the existing clicks still work.

A few details need care. Program used to skip SizeParameterArrays and now passes zero values and steps. Editing derives its steps from the values. Cov still needs its own Editor click. For tests, the existing analysis tests should pass unchanged. LineStartingWith should be pinned on the first line, a middle line, a missing prefix, and a last line with no trailing CRLF.